Importing a library file into a parts database does its work one step after another. First the whole file is read and checked. Only after that does the import open the database and read the stored libraries it will compare against. With a large file and a large database, these two slow phases add up. The stored libraries the file names should be read while the file is still being parsed, so the import finishes sooner. The visible behaviour must not change. A problem in the file is still reported before any failure of the database. Nothing is written when either one fails.

Today planImport calls readInput, which runs checkInputFile and then reads the whole file through readLibraryFile. Only after the file's problems are checked does it call openIfPartLibrary. If that returns a path, it takes storedNames and, through storedLibraries, reads each selected stored library into the host model inside one ReadingTransaction. The two costs are purely serial. Parsing the file is streaming work, and so is reading stored libraries, and neither depends on the other except through the list of names. A library's name is known as soon as its entry has been read, so the stored copy of that library could be read then, not after the whole document.

The reader needs a hook for this. readLibraryFile on a TextSource will take an optional callback that StreamedLibraries calls with each library's name right after it builds that library. The default stays empty, so other callers are unaffected. On my side I want a small object that owns a worker thread. The thread opens the database, starts the reading transaction, takes storedNames, and then waits on a condition variable for names. It reads them in batches with forEachStoredLibrary until told no more names are coming. The parsing thread only appends to a pending list under a mutex. It filters by the selected names when some were given, since only those stored libraries are compared.

I considered a task per library, or opening the database up front on the main thread. I chose neither. Everything has to be read in one transaction so the comparison sees a single state of the database, and that argues for one thread holding that transaction. Opening on the main thread would also surface a database failure before the file is read. The current order reports a file's problems first, and I want to keep that. So the open happens on the worker, any exception is caught into an exception_ptr, and it is rethrown only in finish(). finish() is called only once the file's problems have been checked and none caused a fail. checkInputFile now has to run in planImport before the worker starts, because readInput no longer receives the database name.

There are edge cases. If the file fails, or Ctrl-C cancels, planImport leaves early and the destructor must not hang or keep reading. It marks the work as ended and stopped, wakes the thread, and joins. A stopped worker returns without reading what is still pending. When no names were selected, every name the file gives is read, which matches names being filled from file.libraries afterwards. The `names` vector is copied into the worker before it is later filled, so the filter sees only the user's selection. The members names and libraries are written only by the worker and read only after join, so they need no lock. A database that does not exist simply leaves both empty, as before.

After finish(), checkAgainstDatabase and refuseRemovedDefinitionsInUse take stored.names, and the map of stored libraries comes from the worker. The rest of the planning stays the same. The readLibraryFile overload that takes text probably needs no callback, but it is worth a look.

A test should pin down the order of failures against a file that is not a database. A file with format 2 must still report "format: must be 1". A sound file must then report "file is not a database". In both cases the database file's contents must be left untouched.